Copies still find their source, their temporary file and their target by path text, and each step walks that path again. A run that has already opened its trees cannot hand over what it holds, so a folder along the way that is swapped for a link mid-run can send the copy somewhere else. Copying should work from a source that is already open into a folder that is already open. A copy should also say when the source changed while it was read. Temporary-file names should reveal which process made them, so leftovers can be told apart.

Right now `stage_copy` takes two path strings. It opens the source with `InputFile::open_regular(source)` and builds a temporary path through `next_temp_path(target)`, which joins the target's parent (or "." for a bare name) with ".kova_tmp_{pid}_{n}". It then calls `create_temp(temp_path, target)`, which uses `AtomicFile::create`. On EEXIST it removes the leftover with `platform::remove_file(temp_path)` and tries once more. The source is stat'ed before the bytes are read. That stat's permissions and mtime go onto the temporary file, and the source is never checked again.

The executor is moving to a model where each root is opened once and every entry is reached beneath it without following links. Nothing here can take part in that, because every open and create goes back through a path. So I will add a second `stage_copy` that takes an open `platform::InputFile&`, a `const platform::Directory&` for the target's folder, and the target's name there. The temporary file is created with the new `AtomicFile::create_in`, so it lives in that folder and the commit renames it within that folder. `create_temp` becomes folder-relative, and its leftover removal goes through `folder.remove_file(temp_name)`. The existing path-based `stage_copy` stays as a thin wrapper. It opens the source the same way as before, opens the parent from `parent_of(target)` (falling back to "." when the parent is missing or empty, as `next_temp_path` already does), takes the name with `platform::final_name`, and delegates. The copy loop probably still refers to `input` as a pointer, so binding a local pointer to the passed source keeps it as it is.

A folder-relative create needs only a name, not a joined path. I will split the naming out into `next_temp_name`, and `next_temp_path` will join the folder with it. Both draw from the same counter, and `next_temp_path` stays for callers that want a full path. I considered keeping the path form and joining inside `create_temp`, but that would walk the path again, which is exactly what the new overload is meant to avoid.

For the source-change check, I stat the source again after the bytes are written and the permissions and mtime are set. I compare size and mtime in a small `same_version` helper, and `StagedCopy` gains a `source_changed` flag plus a three-argument constructor. The check runs only when the first stat succeeded. A failing second stat leaves the flag false rather than guessing. The temporary file still carries the earlier mtime, so a later run sees the source as newer and copies it again. The flag lets the caller report the problem now.

The executor probably also wants to spot temporary files left by processes that are gone, so I will add `temp_file_owner(name)`. It requires the prefix, then an underscore with a non-empty pid before it and a non-empty counter after it, both all digits. A pid longer than 10 digits is rejected before `std::stoull`, and any value above 0xFFFFFFFF is rejected after it, so the parse cannot throw and the result fits `std::uint32_t`. This needs `<algorithm>` for `std::all_of`. A second underscore in the counter part fails the digit check. Leading zeros are accepted.

Tests should cover these points. `temp_file_owner` should accept a well-formed name and reject a missing prefix, a missing or empty pid, an empty counter, non-digits, and a pid that is too long or too large. Staging into an opened folder should leave the target in that folder after commit. A stale temporary file with the next name should be replaced instead of failing. Growing the source from the block observer during a copy should set `source_changed`, and an untouched source should leave it clear. A bare target name through the path overload should land in the working folder.